Every //QTH request starts its own background lookup. Many stations asking at once pile up any number of parallel geocoding requests. Closing the remote commands then waits for every lookup still in flight, and a slow or hanging geocoding service can keep shutdown from finishing. QTH lookups should run one at a time, in the order they were asked. Only a small number should wait in line. Once the line is full, the asker should get an immediate German reply saying the QTH lookup is busy and to try again later. Closing should abandon any running and waiting lookup at once and send nothing afterwards.

At present, each QTH command gets a worker thread that holds the query returned by the host's PlaceQuery. ReapWorkers joins the finished threads, and the destructor revokes the Poster and then joins every thread that is still alive. A query has no way to be told to give up. The destructor therefore blocks until each geocode call returns on its own, and nothing limits how many calls run in parallel. The cause is the missing cancellation path, together with a missing limit on concurrency.

I want a single lookup runner in place of the worker list. It keeps one query running and a short waiting line, and answers the asker with a busy message when the line is full. The query will take a stop callback. The window host's PlaceQuery wires that callback into the geocode HTTP Abort, so the runner can cut off a request that is in progress. The destructor will call Stop on the runner instead of joining threads. I prefer this to giving each worker its own stop flag. That alternative would still allow unbounded parallel requests, and it would still need a join for each thread.

The tests need to pin down several behaviours. The fixture's Host.Query must take the stop function. In the first test, five commands return true with no output. Three more each get "QTH-Abfrage belegt, bitte später erneut versuchen." plus the usual tail. Host.Asked reaches 8, so PlaceQuery is still asked for every command, including the refused ones. Until the test releases the queries, only the current one has started. After release the five answers arrive in order Ort 0 through Ort 4, and started ends at exactly 5, so a refused request never runs. Collecting the answers has to loop on WaitForPost and sum what Pump returns, because the answers can arrive in more than one post.

The second test covers shutdown. A query loops until it is stopped, and five commands are queued. Once the first query has started, resetting Remote must return. It must have called stop on the running query, so stopped is true. None of the four waiting queries may have started, so started stays at 1. The late "zu spaet" result must never reach the log, which depends on the Poster being revoked before the runner is stopped. The new test code also needs the atomic header.